With SDL's software renderer, resizing the window or going fullscreen while the game draws into its off-screen back screen breaks the picture. The rest of that frame lands 1:1 in the window instead of being scaled and letterboxed. The picture must stay correctly placed and scaled across resizes, fullscreen switches and display changes, whichever renderer SDL picks.

Today kitSdlPresent calls updateLayout first, and only clears the render target when the frame is not drawn straight to the window. So updateLayout can run while the back screen texture is still the target. Under the software renderer the reported output size is the target's size, which gives a wrong picture rectangle. There is a second problem. When the window's size changes, the software renderer falls back to the window's image internally but still names the texture as its target. Asking for that same target again is a no-op, so drawing after a resize goes unscaled into the window.

My fix has two parts. First, I clear the target unconditionally at the top of kitSdlPresent, before updateLayout, and note on updateLayout that the window must be the target. Second, in kitSdlWindowResized I reset the target to null and then call useBackScreen. Going through null forces SDL to really rebind the texture instead of skipping an identical call. I do this before the early return for fullscreen or maximised windows, because the renderer loses its target in those cases too. I still need to check whether useBackScreen behaves correctly when no back screen exists yet.

A test should run the game under Xvfb with a window manager so fullscreen is honoured. It should resize the window and switch to fullscreen mid-game, then check that the frame comes out scaled and letterboxed rather than 1:1. That test probably needs the test harness to accept a screen size, an optional openbox, program arguments and captured stderr.